When the player window docks into the main window, it should sit inside the video area with a two-pixel frame showing on every side, rather than covering the area edge to edge or sitting off by a few pixels. Nothing checks this placement today, so a drift in it would go unnoticed even though users see it at once.

At start-up the program docks the player (fvlc) into the form's client area and fits it to the video panel, PanelTV. I want a test that pins the result: the player's parent is clientArea(), and its geometry equals PanelTV's geometry inset by two pixels on each side. The trouble is timing. The list panel opens through FloatAnimation1, and while it runs the video area keeps changing size after docking, so any comparison would be racy. I therefore stop that animation and set the list straight to TForm1::plOpenWidth before showing the form. This is simpler than waiting for the animation to finish. Stopping it probably needs the QPropertyAnimation header.

The fixture uses the fake library folder, an empty units folder and a server address that nothing answers, so only the player setup matters. I wait for the window to become active and for initialised(), then give layout a short moment. I also check PanelTV's exact rectangle, 378 by 375 at the origin, so that a change in layout shows up as its own failure. Finally I call PlayerDone() so the player shuts down cleanly before the fixture is torn down.